When the simulated device keeps its files in a host folder, every file is loaded whole into memory when the folder is taken over, and a write truncates the host file in place. That makes large transfers costly. A reader of a file can also see it change or come out half-written under a later write, and a transfer that breaks off can leave a partial file. File contents should be read piece by piece from the host. A file sent to the device should appear only once it is complete, with its size and date. An abandoned transfer should leave no trace, either in the device's view or on disk.

Right now importHostFolder opens each regular file with an ifstream and copies every byte into the Node, taking only the date from stat. writeFile, when a host folder is attached, opens the target with ofstream and trunc and writes straight over it. That is fine for small map files. It is wrong once the simulator has to serve or receive something big. The whole tree sits in memory, and the only way in is a complete byte vector. Because the overwrite happens in place, anything that still has the old file open sees it change underneath it.

My plan is to keep only metadata for host-kept files: the size and the mtime date from stat. Reads go through a reader object. For host files it holds an open descriptor and uses pread. For in-memory files it holds a shared pointer to the bytes. Either way it fills whatever lies past the end with zeros, so callers can ask for fixed-size chunks. Writes go to a sibling file named with a ".kxsim-part" suffix and are then renamed over the target. A descriptor opened before the rename keeps reading the old inode. That gives a snapshot without copying. The other option, snapshotting the bytes into memory on open, would undo the point. Streamed-in files use the same part file through a writer from createFile. Only commitFile renames it into place and records the date. If the writer is dropped without a commit, it has to remove its part file. importHostFolder must skip anything ending in ".kxsim-part", since that is a write that never finished. Without a host folder there is nowhere to stream, so createFile returns null. It also has to reject paths that fail normalisation, such as "../escape", and paths that name a directory.

On the device side, SimKestrix gets a payload sink for the file-write command. It feeds a writer and drops that writer if a later non-streamed request arrives uncommitted. The fault paths that clear a response's payload now also clear the new file field.

The test should pin down several things. createFile is null before a folder is attached. A reader opened before an overwrite still returns the old bytes from an offset, with zeros past the end, and a fresh open sees the new size. A dropped writer leaves the path absent, and an open but uncommitted writer does too. Pieces written in order commit to the joined contents, and list reports their size and the given date. The host directory holds exactly the two real files and no part file. Escaping paths and directory names are refused.